Typing in the editor window is slower than it should be, especially under Wine. On every keystroke the window asks the system several times whether it has focus, and on every repaint it moves the caret, even when the caret has not moved. Each of these calls costs a trip to the system. Typing should stop paying for calls whose answer the window already has.

Right now `Focused()` calls `::GetFocus()` and compares the result with `hwnd_`. `SetCaretPos` calls `::SetCaretPos` on every paint without condition. Under Wine each of these is a round trip to the server, and focus is checked several times per keystroke, so they add up. The window already receives WM_SETFOCUS and WM_KILLFOCUS. I can set a `focused_` flag in those handlers and have `Focused()` return `hwnd_ && focused_`. For the caret, I keep the last position that was actually set, along with a `caretPlaced_` flag, and skip the call when the requested position matches it.

The edge cases are about invalidating what I remember. A new caret from `CreateCaret` has a fresh position and `DestroyCaret` removes the caret, so both must clear `caretPlaced_`. `Attach` binds a new HWND, so it resets `focused_` and `caretPlaced_` to false. I only record a position when `::SetCaretPos` reports success, so a failed call is retried on the next paint. One thing I am relying on is that every focus change reaches this window as a message. That probably holds, but it is worth checking whether focus can already be on the window before `Attach` runs.

Tests should pin down several behaviours. `Focused()` follows WM_SETFOCUS and WM_KILLFOCUS. Setting the same caret position twice calls the system only once. Recreating the caret forces the next call to go through.